The hex panel sits between the edit store and the document. It relays the modified mark and the size and irreversible-change confirmations through a host interface of its own. The store should talk to the document directly for those, and ask the panel only for the caret.

Today CEditData holds one owner_ of type CEditDataOwner. It uses that single object for three jobs: markModified, both in setModified and in the deferred path at the end of runLong; confirmThreshold and confirmIrreversible in the delete, overwrite and insert paths and in prepareWorkCopy; and getCaret for recording. CHexPanel implements all of that. It forwards the document calls to a CHexPanelHost and also refreshes state_.dataSize inside markModified. So the panel is a relay for concerns that belong to the document. I want to split the pointer into document_ for the modified mark and the confirmations, and caretKeeper_ for the caret.

In this file, the two markModified calls switch to document_, with the same null check and the same busy deferral through modifiedUntold_. setOwner stays and fills both pointers. The panel installs a standalone document of its own, so confirmations still agree when no document is set, as they did with no host. That panel's markModified also updated state_.dataSize, so that refresh needs a new home, probably the listener callback. recordingAllowed now depends on document_.

Tests should check three things. First, a modified change made while busy reaches the document once runLong finishes. Second, a threshold refusal blocks the edit. Third, a panel with no document still edits without prompts.